When a bench runs warm-up frames before measuring, the GPU timer still reports pass timings for those warm-up frames. Their read-backs can still be in flight when measuring starts, so they end up in the measured records and skew the results. The GPU timings of a bench should cover only the frames it measures.

Right now `GpuTimer::end_frame` moves the frame's pass count and names into the current slot. Later, `collect` maps each slot's readback buffer and pushes a `frame_record` for whatever it finds. Nothing ties a slot to the frame it timed. So a warm-up frame whose map completes after the bench switches to measuring shows up just like a measured one. Clearing `records` at that switch doesn't help, because those read-backs arrive afterwards. Waiting for the GPU to go idle at the switch would also work, but it stalls the pipeline the bench is trying to measure.

Instead I'll number frames. `end_frame` takes the next number from a running count and stores it in the slot. It counts even disabled frames, so the count stays equal to the current frame's number. A `drop_ended_frames` call records a cutoff. `collect` still maps, copies, unmaps and clears the slot's mapped flag as before, but skips the record when the slot's frame is below the cutoff. The bench code probably needs to call it when warm-up ends, and that still needs a look. A test should check that frames ended before the call give no records while later frames do.